The benchmark's measure routine times the model evaluation and the derivative rows. The rows are all written into one large shared array of m times length floats, so that figure is mostly memory traffic. The fitting programs do not use rows that way. Each worker builds a row in its own buffer and uses it at once. I want a third timing for that pattern, printed next to the existing ones and with its own fingerprint of the results. Then the cost of computing rows can be told apart from the cost of storing them, and a changed entry still shows.

Today measure runs six repetitions. In each it times modell into r, then spawns rowparfkt over row groups to fill the big rows buffer, and keeps the best model and row times, skipping repetition 0 as warm-up. After the loop it folds r and rows into a check value and a bits fingerprint. It prints per thread count the model time, the row time, their sum, and those two checks. The derivative row time mixes two costs: computing each row with ableitung, and writing m times length floats out to memory. For large m the writes probably dominate. That says little about the fitting programs, which build a row and consume it while it is still in cache.

I want a third phase that works the same way. Each worker keeps a thread_local vector of length floats, sized once per spawn with resize. It pulls row groups from an atomic counter through nexttask, like rowparfkt does, and calls ableitung into its private buffer for each row t in the group. The row must actually be used, or the work is pointless and could be dropped as dead code. So I reduce it to something cheap that still depends on every entry. I read the floats as uint32 bits and keep a running sum and a running xor, then pack them into a 64-bit value per row in a hashes vector of size m. This is far cheaper than the row itself and sensitive to any change in a single entry. A full byte hash per row would cost too much and blur the timing. One hash per row, rather than one per worker, keeps the result independent of how groups land on threads.

The task struct mirrors the existing one. It holds the PeakSet pointer, the hashes pointer, the length, and an alignas(64) atomic counter padded out to a cache line, so the counter does not share a line with the read-only fields each worker touches. The counter starts at the group count, (m + kRowGroup - 1) / kRowGroup. The last group is clipped with min against m. I build a fresh HashTask each repetition so the counter is reset.

For the summary I need one fingerprint over the whole hashes vector. A small FNV-1a over its bytes does that and is deterministic. It runs once, after the loop, so its cost stays out of the timing. Timing uses a new t3 after nwait. best_consumed takes the minimum of t3 minus t2 and skips the warm-up repetition like the other two figures. The printf grows to add the consumed time and the new bits in hex. The existing fields stay where they are, though anything that parses this output should still be checked.

Edge cases: the thread_local buffer survives across spawns, and resize keeps it correct if length changes between calls. A row group can be shorter than kRowGroup at the end. m being smaller than one group still gives one group. Reading float storage as uint32_t through reinterpret_cast is the usual bit-inspection idiom here. memcpy would be stricter, but I keep the simple loop.

A test, or a manual check, should confirm that the consumed bits come out the same at every thread count. They should also match a single-threaded rerun, which shows each worker computes identical rows. The consumed time should come out at or below the stored-rows time for large m. If the bits change between thread counts, then either ableitung depends on shared state or the groups overlap.